Tests build wire::Request values with positional brace initializers such as {operation, 0, "test", tag, set, section, key, value}. These break or quietly misassign fields whenever the request struct changes. Tests should build requests in one shared, readable way that survives changes to the request layout.

The dispatcher fixture's Dispatch helper and a StoreKeeper test both spell out the leading fields of wire::Request positionally, including a raw command number of 0 and a client name of "test". The dispatcher code is also moving away from reading request.command directly. ScopeOf goes away in favour of request.scope(), and the import-replace check becomes request.replace(). So the field order and meaning in Request are probably about to shift. Any test that builds requests field by field would then need editing, or would compile but carry the wrong values.

I'm routing both call sites through quenlo_test::TestRequest from the RawClient support header. It takes operation, set, section, key and value. The fixture still takes a tag, so I set request.tag afterwards. I don't widen the helper for one caller. I still need to check that TestRequest's defaults match the old 0 and "test" values. Existing dispatcher tests should pass unchanged, which pins that down.